The regular-expression tests repeat the same assertion line over and over, varying only the pattern and subject. Yes/no match checks say nothing about what text actually matched, and the "<no match>" sentinel is spelled out as a literal in several places. When one of these lines fails, it is hard to tell which case broke. I want these groups of cases written as compact tables or loops. Each failure should name the input that caused it. Where practical, the checks should state the exact whole-match text instead of only whether a match happened.

Today the termcap boolean-capability section calls `Caps(kBoolCap, ...)` three times and compares each result against `V{"<no match>"}`. The sentinel is written out by hand each time. In `AlternationBindsSingleItems` and `CapturesAndReferences`, the cases use `EXPECT_TRUE`/`EXPECT_FALSE` on `Matches(pattern, text)`. Those only say whether something matched. For example, `/(A)\1/i` against "Aa" passes even if the matched span were wrong. The failures also show which subject was being tried only through the assertion expression that the failure message prints, and the line number.

For the three boolean-capability negatives, I'll loop over the subjects and stream the text into the assertion. That way a failure prints the input. I'll compare against a named sentinel, `kNone`, rather than repeating the literal string.

For the `Matches` groups, I'll use a helper, `ExpectWhole`. It takes a flat list of pattern, subject, expected-whole-match triples and checks each one, reporting which triple failed. A positive case then has to state its expected text: "abd", "acd", and "Aa" with its original case preserved under `/i`. A negative case expects `kNone`. This is stricter than the boolean form, which is the point.

I'm choosing a flat list over a struct array like the one I'm using for the capability-matcher outcome table. The rows here are just three strings, so a struct adds little. The capability-matcher rows carry an effect, a consumed count and a parameter vector, which is why that table gets a struct.

I'm keeping `Caps` comparisons with multiple groups, such as `/(ab)|(cd)e/`, as they are. `ExpectWhole` only pins the whole match, and those cases need the capture vector. The explanatory comments about the unset group and `\y1` move into one comment above the grouped call, since the per-line trailing comments no longer have a line to sit on.

The rewritten cases must still cover the same behaviour. Alternation binds single items, so "abcd" fails under `^ab|cd$`. An unset group never matches a backreference. `\y1` does not reuse an earlier match. Back-references compare case-insensitively under `/i` while reporting the original text.

If `kNone` and `ExpectWhole` are new, I'll define them near the other helpers. `kNone` must equal exactly what `Caps` returns on no match, or every negative case will silently change meaning.